When the launcher is killed while it downloads an update image, its half-written temporary stays in the update folder, and nothing removes it later. Temporaries left by older launchers, which use a different suffix, stay there too. The start-up clean-up also misses a case. If our installed image was only unmounted, with its loop device still attached, and another image is now mounted at the recorded place, our device stays attached. The next update should remove both kinds of leftovers. The clean-up should release our own device in every case except a busy volume, and leave the other image alone.

Replacement files are currently created beside their target with a ".part-" mark and six random characters. That mark is generic enough that a user's own file could carry it. The tests that scan for leftovers and read strace output also key on it. I am moving temporaries to a mark of their own, ".vostrahel-tmp-", held in kReplacementMark, and dropping the per-call suffix argument from ReplacementFile::Create. In this file, TracedWrites strips that mark plus six characters from a traced path before it compares the end of the path with the image name. The old test cut a fixed 12 characters, which only fit ".part-". The new one works it out from the mark's length, so the mebibyte-piece check still counts writes to the temporary as writes to the image.

The stale-temporary sweep has to recognise both forms. The new ".vostrahel-tmp-" names are matched anywhere below the folder. The older ".part-" names should only be removed inside the launcher's own folder, so a ".part-" file elsewhere that is not ours survives. A bare mark with no stem, and wrong suffix lengths, stay kept. The sweep itself lives in other code; here I only pin down the self-update side.

The new run test kills a download midway. The image route stalls after 1500000 bytes. I wait until the update folder holds exactly one entry, a non-empty "Vostrahel-Setup.dmg.vostrahel-tmp-" file, so the kill really lands while the temporary is being written. Then I kill the launcher and plant an older-form "Vostrahel-Setup.dmg.part-Ab12Cd". A second run on the same home downloads and installs, and it must exit with 0. Afterwards the folder must list only "Vostrahel-Setup.dmg", with the served bytes. That checks both that the leftovers are gone and that the new run leaves no temporary of its own.

On the real udisks side, the clean-up currently checks the recorded volume. The "other" case unmounts and deletes our loop device before another image is mounted there by hand. I am adding an "unmounted, other" case that only unmounts, so our device stays attached beneath the foreign mount. Judging by mount point alone would skip it. The clean-up should still detach devices backed by our recorded image, probably by backing file as DetachLoopDevicesOf does, and it must not touch the other mount.

To check this I need a helper, StillAttachedTo. It reads /sys/block/<loop>/loop/backing_file, matching by prefix because a deleted file shows with a suffix. It also reads autoclear, because a device only marked to clear itself counts as released. For every case but "busy", I wait up to 30000 ms for our device to stop being attached to the image path. The foreign-mount assertions now apply whenever a second loop device exists, so they cover both "other" cases. The teardown then also runs losetup -d on that device, because the other image's device would otherwise outlive the case.

A related edge case is covered on the disk-tool side. A loop-setup that passes its time limit can attach later still. That late device is known only by its backing file, and detaching by backing file must spare an earlier update's device passed as a known one. I also update the header comment to mention the killed-download clean-up and the unmounted-but-attached case.